The report export's progress window shows only the current page, "第 3 页", plus the rows written so far. It never shows how many pages there are, even when the server has said. Users exporting long reports can't tell how far along they are. When the total is known, the text should read "第 3/95 页", and the bar should show real progress.

Today the pageRead callback in runReportExport ignores both of its int arguments. It builds the step text from the title, the next page number and the row count, and passes 0 as the step's total, so the progress window never learns how many pages to expect. The second argument is the announced page count, which comes from the server's answer. I'll thread it through: exportProgressText gains an announced parameter, and progress.step receives announced as its total instead of 0.

Two cases have to stay sane. Before any answer states a count, announced is probably 0. And a server could send more pages than it announced. So the "n/m" form is used only when announced > 0 and pages <= announced. Otherwise it falls back to the existing "第 n 页" text rather than showing something like 97/95. The header's example comment needs updating to match. A test should pin both forms, including the overrun fallback.